The collocation list shows every member word as its dictionary form, whatever form the collocation actually stores. Each member should appear in its stored form and alternative variant. When that form cannot be built, or the linked word no longer exists, the list should say so plainly instead of showing a misleading lemma.

Right now TCollocSelection::WordAt reads only the slot's word number. It returns empty for null or non-positive numbers, loads the word, and returns ComputeLemma. The slot's Frm and Alt fields are never read, so "книгою" shows up as "книга". The fix belongs in the edit module, because that is where LoadWord, CurWord.Osnova and the paradigm's forms live. WordAt then just packs No, Frm and Alt into a TCollocWord and hands it over. I also need to update WordAt's header comment.

Frm 0 means form 1, main variant, so Alt counts only when Frm is nonzero. I'll ask BuildFirstForm for the requested form or the first existing one after it, up to kMaxFormNo. An empty result gives "??? ф.№" plus the form number. A load failure (an Error) gives "??? №" plus the word number. LoadWord should still report the dead link to the messages. A test should cover each of these cases, plus the empty member and that message.